The store class exposes its three lists (deny list, author cache, board article lists) as public data members. The fetch jobs, tests and benchmarks therefore push into and erase from them directly, and the same board-filtering erase logic is written out more than once. The lists should become readable from outside but changeable only through the store's own operations. Each change then goes through one place and keeps the store's bookkeeping consistent.

Today FetchJobs reaches into m_stores.m_authorCache itself. RemoveCachedAuthors runs an erase/remove_if over the whole deque for an exact boardId match. DropUnreachableAuthors repeats the same idiom, starting at m_bestJobCacheStart clamped with std::min against the cache size. OnFetchResult push_backs BestEntry records and reads the size on BestBegin. Because the lists are public, nothing stops a caller from bypassing the store. The header comment even says the frame derives from the class so the operations are its own members. Once the members go private, behind const accessors, the store has to offer the mutations itself.

I'll give the store a CacheAuthor and a single RemoveCachedAuthors(boardId, first = 0) that keeps the clamping inside. That lets both FetchJobs call sites shrink to one call each, with the same semantics: an exact comparison, and a start past the end leaving nothing to erase. I prefer this to two separate removal functions because the whole-list case is just first = 0. Reads go through authorCache(). Tests and benchmarks that poked the lists must switch to AddDenied, RememberBoardArticle, CacheAuthor and the new clear operations. A test whose deny list must hold a code twice relies on AddDenied accepting duplicates, which I should confirm. The fetch test should still find the stale D1 record gone and the D2 record first, with nine cache entries.